In the ledger page's item combo box, typing the name of an existing item and then leaving the box still counts as choosing that item from the list. The box fires its activation when focus leaves, so the typed text ends up recorded as the selected item and group. A name should count as chosen only when the user picks it from the dropdown or steps to it with the arrow keys. Typed text should stay plain typed text, so that later steps don't act on a selection the user never made.

Right now `itemChosen` is connected to `QComboBox::activated`. It calls `itemTyped` with the item's text and then always stores `m_selectedItem` and `m_selectedGroup` from the current group. An editable combo emits `activated` when the user leaves it holding text that matches an entry, so a name typed by hand gets stored as a selection exactly like a real pick. Nothing in `itemChosen` can tell the two cases apart.

I'll track where the current text came from with a flag `m_typed`, declared in the header next to `m_filling`. Connecting `textEdited` on the combo's line edit sets it. `textEdited` rather than `editTextChanged` matters here, because the second one also fires on programmatic changes and on list navigation. The flag is cleared when the popup view is shown, which means installing the page's event filter on `m_item->view()`. It is also cleared on Up or Down key presses that reach `m_item`. That part still needs a check that `m_item` itself already has the page's filter installed. If not, the key handling never runs. In `itemChosen` I keep calling `itemTyped` so the dependent fields still update, but I return before storing the selection when the text was typed.

The filter now runs for the view's events, and those can arrive during setup. So I'm guarding the `m_list->viewport()` comparison with a null check on `m_list`, and the new view check guards `m_item` as well. A test should cover three cases. Typing an existing name and tabbing away leaves `m_selectedItem` unchanged. Picking from the popup sets it. Typing, then pressing Down onto an entry and activating it, sets it too.